While the schedule checks jobs, any plain message box that a run shows, and any error that escapes a check, halts the whole schedule until someone at the machine clicks OK. For the error, the schedule timer is switched off while the box is up. On an unattended server that means backups and uploads stop for hours. Such boxes and errors should be announced right away, for example as a tray notification. The box should still appear, but only after the schedule is running again, one box at a time. Questions that need an answer still have to be asked immediately.

Today `tick()` switches on the hourglass and arms a `ScopeGuard` that restores the cursor, both timers and `TimerBusy`. It then runs `checkBackups` or `checkUploads` according to `TimerPhase`. If an exception escapes and `showError` is set, the catch block turns `scheduleTimer` off, because an upload may have switched it back on. It then resets the cursor and calls `showError` right there, inside the catch and before the guard runs. The schedule stays off for as long as the box is open. On top of that, any `ShowMessageBox` a runner issues during the check opens a modal box in the middle of the tick, which blocks just the same.

I want neither kind of box to hold the schedule. For the check's duration I'll install a `platform::Dialogs` of my own, which I'll call `DeferredBoxes`. It remembers the previous dialogs and restores them in its destructor. Its `messageBox` looks at `flags & MB_BUTTONMASK`. Anything other than `MB_OK` is a question, so it goes straight to the previous dialogs. A plain OK box becomes an error balloon and is queued, and the call returns `IDOK` so the runner continues. `inputQuery` and the file and folder pickers need answers, so they simply forward. An escaped exception becomes a balloon with `db::ErrorText(e)`, plus a queued entry holding `std::current_exception()`. A queue is better than a balloon alone because a balloon lasts only `ErrorBalloonMs` (6000 ms), and a message that matters should not be lost.

The queue is drained in `showPendingBoxes`, after the block that holds both the deferral and the restore guard has closed. By then the timers are on and `TimerBusy` is false. The guard is declared after the deferral, so it is destroyed first, and the real dialogs are back before any box opens. Boxes are popped in order. An error entry is rethrown and caught so `showError` receives the original `std::exception`.

Because the schedule keeps running, a tick can arrive while a box is open. Its own boxes must not stack a second modal on top. An `m_boxOpen` flag, cleared by a guard, makes a nested `showPendingBoxes` return at once. The outer `while` loop then picks up what the later tick queued once the current box closes. If there is no tray, the balloon is skipped and only the box follows. When `showError` is empty the exception still leaves the tick, as before.

The header needs the nested class, a `PendingBox` holding text, caption, flags and an `exception_ptr`, `m_pending` as a `QList`, and `m_boxOpen`. The `ScheduleContext` comment on `showError` and the `tick()` comment both describe the old "schedule stays off" behaviour and need rewording. The existing test that asserts the timer stays off while the error box is open contradicts the new behaviour and has to be replaced.

The new test should make the upload throw and the archive runner call `ShowMessageBox` with `MB_OK | MB_ICONERROR`, with `ScriptedDialogs` installed. Inside `showError` it should check that an Error balloon with the error text came first. It should also check that both timers are on, `TimerBusy` is false and the cursor is Default. A nested tick inside `showError` should then archive job 1 and produce the "nome recusado" balloon while no dialog has been shown yet. After the outer tick, exactly one box should have been shown and `boxes` should be 1. Further ticks should upload normally.